Reading a patch entry always allocates its buffer with a cache-line-aligned allocation, even for tiny entries. For small entries this costs more than the alignment helps. Small reads should get cheaper without losing the aligned layout that helps large entries.

Right now `readEntry` returns an empty Data for a zero-size or fileless entry. Otherwise it calls `posix_memalign` with 64-byte alignment for every entry, whatever its size. The aligned start pays off when the reads and the unscrambling work over many lines of a big entry. For a small entry there are only a few lines to touch, and the aligned allocation is probably slower than plain `malloc`. So I want to split on size: at 16 KiB and above, keep `posix_memalign` at 64 bytes; below that, use `malloc`.

Because `posix_memalign` reports failure through its return value and `malloc` returns null, I'll turn both into a null `raw` and do one null check that returns the empty Data. That works because the Data object frees its buffer with `free()`, which handles both kinds of buffer. I'll rewrite the comment to say this. A test should read entries just below and at 16 KiB, plus a one-byte entry, and check that the unscrambled contents come out correct. The piecewise unscrambling may assume the key sits in aligned lines, so it needs a look for small, unaligned buffers.